Loading a map's picture reads the whole file into memory before looking at its header. A file of a few gigabytes with a small picture at its front is read entirely, and a header that promises a huge picture is only refused after that read. When a picture is refused, the player learns nothing: the log says only "bad image". Other players' maps supply these files. Loading should look at the header first, refuse an oversized picture before reading further, never read more than the picture can use, and give the caller a plain-words reason for any refusal.

Today `loadimage` seeks to the end, takes `ftell` as a `long`, and refuses only when the size is zero or above `MAXIMAGEBYTES * 2`. Otherwise it allocates a vector for the whole file, reads it, and passes it to `decodeimage`. The size checks in `decodetga` and `decodesgi` (`sizeok`, and whether the file can hold the pixels) run only after that. So a 3 GB file is read in full even when its picture is 4 x 4. A header that claims 32767 x 32767 is refused, but only after the memory has been spent. Every failure returns null, and the only trace is a debug line.

The cause is that parsing the header and decoding the pixels happen in one function. I will split each format into a header step and a decode step. The header step fills a small record: width, height, the offset of the pixels, and `need`, the most bytes the pixels can occupy. `loadimage` then reads at most the first `SGIHEADER` bytes and runs the header step against the real file size. It refuses right there, or reads up to the smaller of the file size and `need`, and then decodes. The decoders call the same header step, so the rules live in one place and `decodeimage` on memory behaves as before.

For a plain TGA, `need` is the pixel offset plus count times the bytes per pixel. For a run-length TGA, the worst case is a packet per pixel, so each pixel costs one extra byte. For a plain SGI, it is rows times width past the header. For a run-length SGI, it is the two offset tables plus, per row, two bytes a pixel and a closing byte. The decoders only see the prefix that was read, so a damaged SGI offset pointing past it is reported as short, not damaged. That is acceptable.

The reason is passed as a `const char**` that defaults to null, so existing callers keep compiling. The texts are fixed constants: too short, not a TGA, not an SGI, no pixels, too large, damaged run-length data. `sizeok` becomes a function that returns the problem text instead of a bool, which separates "no pixels" from "too large". `savesgi` and `savetga` switch to it.

Some edge cases need care. A file shorter than the SGI header still reads whole. `sgihead` checks the magic number on the first two bytes before demanding all 512, so a non-SGI file is named as such and not as short. An open failure reports `strerror(errno)`, with a special text when errno is `ENOTAFILE`; that name probably comes from a project define and needs a look. On every refusal the width and height stay 0, and `why` is cleared after a successful load. The old upper bound on file size is dropped, since the read is now capped by `need`. The size is held as `int64_t`, but it still comes from `ftell`, which returns a `long`, so a platform with a 32-bit `long` still needs a look.

A test should build a sparse 3 GB TGA with a 4 x 4 picture at its front and check that it loads. It should also check a file whose header promises 32767 x 32767. That one should be refused with the "too large" text inside a forked child whose address space is limited to 512 MB, skipping this part under the address sanitizer. Each other refusal needs a check of its exact words: empty file, wrong type, zero width, width 40000, truncated pixels, a run-length packet of three pixels into a two-pixel picture, a bad SGI magic, and a missing file.